Video outputs only copy the source's colour tags today. An HDR source encoded to an SDR-only target is left untouched and looks washed out, and disc or Motion JPEG outputs get the wrong matrix. HDR kept through to the output loses its mastering display and content light metadata. The output's colours should be planned instead: keep HDR with its metadata, tone-map to SDR, or convert to BT.601 as the target needs. Users should be able to choose with a new -hdr option (keep, sdr or auto) and a matching preset setting.

Right now SetUpEncoder calls CarryColourDescription straight from the decoder to the encoder before it fills in the width and height. Nothing converts the pictures, and nothing passes HDR metadata on. I want the video path to make a plan once the encoder's size and pixel format are known. The plan's conversion filters are stored on the per-stream state, next to swsFlags, so the chain puts them in front of the user's filters. Two private helpers go in the class. PlanOutputColours decides whether to carry the tags, keep HDR, tone-map, or apply the disc matrix. PassHdrMetadata hands mastering and light-level data to the encoder and the muxer.

There are edge cases to handle. Tags the user set on the output must stay as they are, and an explicit HDR transfer under auto counts as keep. The metadata often lives only in the pictures, so when the container has none I read the first picture separately. The option parsing and TOutputStream also need an hdr_mode. Tests should pin down tone-mapping for an SDR target, a preserved user tag, and metadata taken from the first picture.